Each test program that needs real servers (a Wayland compositor, an X server, a session bus) repeats its own main: set up gtest, start the servers, fall back when they are missing, run, then shut everything down. The copies have drifted apart. The desktop tests exit with status 1 when Xvfb or xauth is absent, instead of skipping locally and failing in CI as the Wayland test does, and they change the environment without putting it back. I want one shared, consistent behaviour for every such program, including the servers' log in the message about what is missing.

Today `ServerGroup` does several jobs at once. Its constructor makes private runtime, home and XDG folders. Its destructor calls `End` and then restores every variable that `Set` recorded. `Set` takes a `QByteArray`, so callers wrap every path in `QFile::encodeName` and `QStringLiteral`. `Start` forks and execs by hand. It dups a log file onto stdout and stderr and uses an O_CLOEXEC pipe to learn whether `execvp` failed. Both parent and child call `setpgid` so the first server's pid becomes the group. `End` sends SIGTERM to the group, then loops with `waitpid(-group_, WNOHANG)`, `kill(-group_, 0)` and a `QDeadlineTimer` before escalating to SIGKILL.

The mains are where it goes wrong. The Wayland test's main handles a missing weston properly: it records `gMissing`, switches to offscreen, and lets `WD_REQUIRE_PART` skip or fail. The desktop test's main starts Xvfb itself, puts the cookie in a `QTemporaryDir`, and calls `qputenv` for xcb and a dead bus address that nothing restores. If Xvfb fails, it just prints and returns 1. I want a single `RunWithServers(argc, argv, start)` that does everything except pick the servers. It initialises gtest, returns early for `--gtest_list_tests`, builds a `ServerGroup`, and asks the callback what is missing. If anything is, it appends the setup hint and `servers.Log()` and forces offscreen. It scopes the `QApplication` around `RUN_ALL_TESTS`, then reports failure if `End` cannot clear the group. The missing text goes into a file-local `gMissing` exposed through `MissingServers()`. `WD_REQUIRE_PART` then takes just that string and treats empty as present, so every test that needs a server calls it the same way.

Restoring the environment deserves its own small class. An `Environment` base keeps the saved pairs and restores them in reverse in its destructor. `ServerGroup` derives from it, and its own destructor only calls `End()`. Because derived destructors run first, the servers stop before the variables come back. `Set` takes `std::optional<QString>`, and `Path` takes a `const char*`, which drops most of the conversion noise at call sites. The desktop test can then route its variables through `servers.Set` and keep the xauth file in the group's folder.

For `Start`, I'll use `QProcess` rather than keep the fork code. `setChildProcessModifier` still lets the child join the group and set PR_SET_PDEATHSIG. I believe `waitForStarted` already reports a failed exec, so the pipe goes. Stdin comes from the null device and output appends to `servers.log`. Once the servers are `QProcess` objects, `End` must not keep calling `waitpid(-group_)`: that could take exit statuses `QProcess` expects to collect. Instead, `End` signals the group, waits on each server with `waitForFinished`, and uses `Soon` to poll until `kill(-group_, 0)` reports ESRCH. That covers whatever the servers started, since those processes are not our children. Only after that does it clear `servers_` and zero `group_`. `Run` shrinks too, because a still-running `QProcess` is killed by its destructor.

There are edge cases to watch. If the first `Start` fails, `group_` stays 0 and `setpgid(0, 0)` in the next child makes that child the leader. A failed process object stays in `servers_` until `End` clears it. `End` with no group just clears the list. The parent-side `setpgid` is no longer needed, because the modifier runs before exec and `waitForStarted` returns after it.

The test that needs checking is the desktop one. Without Xvfb it should skip locally and fail under CI, not abort the whole program. The callers' environment should come back after `End`. The server group should leave no process behind; if it does, the program reports it and returns 1.